Loading a JPEG into a bitmap that is already 24-bit and already has the image's output size should decode straight into that bitmap and not resize it again. This matters when the same bitmap is reused for many images. The result must not change when a file is truncated or corrupt: rows the decoder never reached must come out black, as they do with a fresh bitmap, and never keep the previous image's pixels. Separately, saving a bitmap that is neither 1-bit nor 24-bit as JPEG should work, the same way PNG saving already accepts such bitmaps.

In DecodeJpeg, once jpeg_start_decompress gives the output size, the code always calls SizeBitmap(bitmap, w, h) and sets the "image too large" reason if that call fails. I want to skip that call when the bitmap is already pf24bit at w by h. I'll record this in a Reused flag on TJpegContext, next to a pointer to the bitmap. The catch is that SizeBitmap probably gives a freshly sized bitmap with blank rows. Decoding into the old buffer and then hitting an abort would leave the old pixels in every row after the failure point. So in LoadJpegCore, after the decompressor is destroyed, I clear the remaining rows when Reused is set and VLAborting(Progress) is true. I start from Progress.RowCounter, clamped to 0 if it is negative, and memset each scanline to zero for RowBytes. I clear here and not inside DecodeJpeg because this point runs after every exit path. Reused stays false by default, so an abort before the size is known clears nothing. One thing still needs a look: whether RowCounter really counts rows fully written. If a partially written row can be counted, the boundary would be off by one.

The test fills a 61 by 45 bitmap with 0x77 and loads the truncated data into it. It expects the abort flag to be set. It expects row 0 to match what a fresh bitmap decodes, and the last row, 44, to be all zero.

On the save side, SaveJpegToStream only converts pf1bit, and any other non-24-bit format reaches the encoder unchanged. I'll make it Assign the bitmap to the expanded copy and set that copy to pf24bit. SavePngToStream already converts other formats, but in two separate branches. Converting once at the top means every later path sees only 1-bit or 24-bit input. That removes the extra conversion in the dither path and leaves the last branch with only the 1-bit expansion.